The Jet SQL parser rejects a range of Access query forms that real databases contain. These are crosstab queries (TRANSFORM ... SELECT ... PIVOT ... [IN (...)]), make-table queries (SELECT ... INTO T FROM ...), SELECT DISTINCTROW, TOP n PERCENT, and the logical operators Xor, Eqv and Imp. UPDATE and DELETE over a join or over several tables also fail, as do DELETE T.* FROM ... and DISTINCTROW in those statements. Today these stop with a syntax error ("TOP ... PERCENT is not supported", or a demand for SELECT, INSERT, UPDATE or DELETE). Stored Access queries that use them therefore cannot be translated. The parser should accept all of these forms and keep what each one means, so that they can be translated.

Right now the statement entry point accepts only SELECT, INSERT, UPDATE and DELETE. UPDATE reads one name and an optional alias, then requires SET. DELETE reads an optional * or T.*, throws the T away, then takes FROM with one table and an alias. In core(), DISTINCT and DISTINCTROW both just set distinct. top() fails outright when it sees PERCENT. The expression chain starts at Or, so a Xor, Eqv or Imp word either ends the expression early or gets read as an alias, because none of them is reserved.

The AST carries most of the new meaning, so the parser mostly needs to fill it in. For the operators I follow Jet precedence: Not, then And, then Or, then Xor, Eqv, Imp, with Imp the loosest. expression() therefore starts at Imp and runs down through equivalence, exclusion and disjunction to the existing conjunction. The new ExprKinds are described as left-to-right chains, which chain() already builds. I add xor, eqv, imp, transform and pivot to the reserved words so they can't be eaten as aliases. DISTINCTROW gets its own distinctRow flag rather than folding into distinct, because on a join it means something different from DISTINCT. TOP now records topPercent in core() after top() returns.

INTO is allowed only in the first core of the statement's own SELECT. Subqueries, UNION branches and the SELECT inside INSERT must not accept it. Threading a flag through every select() call would be noisy. Instead I set a member, m_intoAllowed, just before the top-level select() and have select() take it with std::exchange, so nested calls see false. INTO is checked after the select list and before FROM, which is Jet's order.

A crosstab is TRANSFORM value [AS alias] SELECT ... PIVOT expr [IN (...)]. The alias names nothing, since the pivot values name the columns, so I read it and drop it. The SELECT must come straight after, and I give a clear error if it doesn't. I don't set m_intoAllowed there, because a make-table crosstab isn't something I want to support now. PIVOT takes a concatenation() rather than a full expression, probably so that a following IN isn't consumed as an IN predicate. The IN list holds general expressions, including Null.

For UPDATE and DELETE I write one helper that parses a comma list of join() sources. If that yields a single plain table, the helper fills table and alias exactly as before, so the existing single-table printing is untouched. Anything else goes into the new from vector, which the printer routes to its join variants. Both statements accept a leading DISTINCTROW and ignore it, since each row changes once anyway. DELETE now keeps T of T.* in target so the printer knows which table loses rows. The fail message at the entry point should list TRANSFORM too.

Tests should parse and translate each new form without a syntax error. They should check that INTO is refused inside a subquery or UNION branch, and that Xor/Eqv/Imp group with the intended precedence. A one-table UPDATE and DELETE should still take the old path. A fuzz corpus with these statements and tokens should show that they never crash and that every translated part prepares in SQLite.